LoadWhiteUserList opens the VIP list file with a raw FILE pointer and closes it by hand with fclose. If a later edit adds an early return, the handle leaks. Other file readers in the project are moving to one shared, checked way of owning files. The VIP list loader should follow the same pattern, so that ownership and closing of the file are handled consistently.

Today LoadWhiteUserList does fopen on the path, or uses nullptr when path is null. If the open fails it clears the VIP list and returns true. Otherwise it reads lines with fgets into a buffer of kMaxVipKey + 2, strips the line ending and appends non-empty lines to a ListStr, then calls fclose by hand. The fclose result is ignored. The loop has no early exit, but the handle is only released because that one call sits in the right place. Other readers in the project are being moved onto CCheckedFile, so I'll wrap the fopen result in it here too. That means including its header, passing f.Get() to fgets and calling f.Close() explicitly.

I'll keep the nullptr case and the null-path behaviour the same, which relies on the wrapper testing false when it holds nothing. As before, I'm not acting on the close result, so the function's return value doesn't change. A test should check that a missing path or null path still clears the VIP list and returns true. It should also check that CRLF and LF lines are read the same as before.